Every place that guards the server lock or the memory-tree lock gets its guard as a copy handed back by the lock or object manager. Guards should be bound straight to the lock they protect and not be copyable, so ownership stays clear. Locking behaviour must not change.

Two call sites in this file copy-initialize a ReadWriteLockInstance today. UpdateAfterCommit builds it from tree->GetLock().GetInstance(), then takes the write lock before FindItem and RenameItem. trelRenameDoc::Run builds it from m_pOm->GetServerLock() and throws TREL_ERR_LOCKED when AcquireWrite fails. Copy-initialization relies on the guard accepting a returned object. Once the guard cannot be copied, probably with an explicit constructor taking the lock, these lines stop compiling. Constructing the guard directly from the lock removes the intermediate instance, and one spelling then works for both the tree lock and the server lock. Whether GetServerLock returns a lock reference that this constructor accepts still needs a look.

The same rewrite is needed at every other guard site: project deletion, rollback, revision get/restore/delete, check-in, attachments, and the data manager queries. Acquisition and scope-end release stay the same, including renamed staying false when the write lock is refused. A test should check three things. A guard releases at scope end, so a second AcquireWrite then succeeds. A refused acquisition in Run still yields TREL_ERR_LOCKED. Copying a guard no longer compiles.